The downloader has two faults. A zip whose name holds a non-ASCII byte, such as 0xE9 in "Café.zip", is requested under a different path from the one the archive page lists, so the server does not find it. And when unpacking an entry fails partway, for example because the disk fills, whatever members were written stay behind. If the game image is among them, the next run takes the entry as already present and never fetches it again. The request should use the name's bytes exactly as the page holds them. A failed unpack should leave nothing of the entry, so that a later run fetches all of it again.

Today UrlPath splits the zip name on slashes and passes each part straight to EncodeURLPathPart as a QString. The page's text was probably decoded from Mac Roman when it was read. Percent-encoding that QString presumably produces the UTF-8 form of a character like é, not the single byte the page held. The archive names the file by that byte, so the server should receive "%E9". I will turn each part back into the page's bytes with MacRoman::Encode before percent-encoding. "#", "?", "%" and blanks stay escaped as before, so such names still reach the server as part of the path.

The second fault is in Fetch. It downloads into temp.zip under the archive's directory, then calls mkpath on the unpack folder and calls UnpackZip into it. For tapes, that folder is the directory plus the sub-folder named by the second link. If UnpackZip fails on the second member, the first member is already on disk and any folder made on the way stays too. CheckEntry decides presence by looking for the image named baseName plus one of the archive's extensions. A leftover image therefore turns a failed fetch into a permanent "present". Cleaning up in Fetch after the fact would be fragile, because Fetch does not know which files UnpackZip wrote.

I will move the whole job into UnpackZip instead. Fetch will hand it the archive's directory, the sub-folder (empty when the archive is not tapes), and the names that must arrive last. Those names are baseName joined with each of archive.extensions. UnpackZip can then create the sub-folder itself and own its removal on failure. It also writes the image the presence test looks for only after everything else. A failure at any point then leaves no file the presence test would mistake for a complete entry. CheckEntry stops building unpackDir and just keeps subFolder, still rejecting a name that fails SafeFolderName with the "Unable to download" message. The QDir include is no longer needed here. The Fetch declaration and its comment in the header change to match.

Fetch will also remove temp.zip before downloading. The file is ours and made afresh each time, so any leftover under that name from an earlier interrupted run should go first. It is still removed after the unpack, whatever the outcome.

For edge cases, the empty sub-folder for non-tape archives has to mean "unpack straight into the directory". If a name has a character that MacRoman::Encode cannot map, I should check what it does. Names that came from the page should round-trip, though. An archive may list several extensions, and each of them goes into the last list.

The tests should cover both faults. One page carries both "No #1? 100% Fun.zip" and "Café.zip". It should be requested as "No%20%231%3F%20100%25%20Fun.zip" and "Caf%E9.zip", report two new games, and record both entries in the index. The other test runs in a small private tmpfs with a filler file, so the disk fills at the second member. It checks the single message starting "Unable to unpack AnF/Bomb.zip: AnF/Bomb2.ssd: " and that the game folder is left completely empty. Once the filler is gone, a second run should fetch the zip again, for two fetches in all, and unpack every member.